When a learner writes text to show without quotes, the quoted-text suggestion catches bare words like こんにちはと表示 or 表示 hello. It does not catch the same words wrapped in round brackets, such as （こんにちは）と表示 or 表示 (hello). Beginners often write brackets where quotes were meant, and today those lines get no hint. We want the same suggestion for both forms: the text without the brackets, offered as quoted text, with the span covering what was written. The fix should also record that the words were bracketed, so the repair can drop the brackets.

Right now suggest_quoted_text handles two shapes. One is words followed by を or と and then the say builtin. The other is the say builtin followed by words. Both require is_plain_word_run over the whole stretch of tokens. A bracketed stretch starts with an LParen token, so it fails that check and no suggestion is made. The suggestion returns the token range it covers, and the diagnostic text is built from that same range. For the Japanese form, spaces are taken out of the text.

I'll put the detection in one small helper that both shapes share, instead of copying a bracket check into each branch. The helper looks at a token range [from, to). If the range has at least three tokens, starts with LParen and ends with RParen, it narrows the range by one token on each side. It then requires what is left to be non-empty and a plain word run. It returns the inner first and last indexes plus a flag saying whether brackets were stripped. The text comes from the inner range, so the message shows こんにちは and not the brackets. The span and the replaced range stay on the outer tokens, so the fix overwrites the brackets too. The bracketed flag goes into QuotedTextSuggestion as a new field, so that struct and the code that builds or reads it need a look. Probably the code that applies the fix should also use the flag.

Edge cases. With only two tokens, "()", the length check fails, so the range is tested as a plain word run without stripping. An unmatched bracket, or brackets around something other than plain words, still gets no suggestion. Nested brackets are not stripped a second time. Tests should cover both shapes with brackets. They should check the message text without brackets, the span, the range, and the flag. They should also check that the unbracketed cases still work, and that "()" and an unclosed bracket give no suggestion.